The main window builds every topic panel, with all its captions and boxes, before it first appears, though most users open only a few topics. Panels should be built when their topic is first chosen, and a panel built that late must look, read and tab exactly as it would have if built at start-up. The key-fact captions, hints and box names are also written out a second time here instead of coming from the shared description of the profile's topics. The two copies can drift apart.

Today addKeyFacts carries its own table of four facts. Each row holds the label name, caption, hint, box name, a pointer to the SignProfile member, and twip positions. The table runs from the top left: Zodiac Quality, Zodiac Element, Zodiac Symbol, Birth Dates. The function returns a plain ProfileBoxes list in that placing order. The window then adds the topic panels' boxes to it and calls sortByField, which orders the boxes by comparing the addresses of their members in the profile record. That sort is the only thing that puts the boxes in field order, and it depends on declaration order matching address order.

If panels are built on demand, there is no single moment when all boxes exist to be gathered and sorted. So each group has to arrive in field order already. Once the key facts come in field order, the window can fill them with a plain loop. The text for each fact should also come from keyFacts() in the profile topic description, so captions, hints and box names live in one place. What stays local is only where things sit on screen: a small table of four caption and box positions, kept in the same top-left reading order as before.

The two orders run opposite ways. Reading the places from the top left gives the old sequence of quality, element, symbol, birth dates. I expect keyFacts().fields to list them in the profile's field order, the reverse, and it still needs a check. So place i takes the field at index size minus one minus i. Prepending each finished box then leaves the list in field order without any sort. Creation order stays the same as today, so the default tab order and the look of the screen should not move. The index relies on the field list being at least as long as the place table. I loop over the places, not the fields, and at() will complain if the description ever shrinks.

A panel built later is created after everything else, so by default it lands at the end of the tab chain. To put it where it would have been, the window needs to know which key-fact box comes last in tab order. That is the last box made, the bottom-right one, so I return it next to the list in a KeyFactBoxes value. In the window, the panel builder will probably use it with setTabOrder. That needs a look when I wire up showTopic.

While I am in this file, the label fonts should go through fixedTextFont instead of naming verdana, and the link blue should come from the shared kLinkBlue. Then the test can compare against the same colour instead of repeating RGB values. The window also keeps client_ as a member now, because the panels are built after buildClientArea has returned, and bindLinkLabels no longer gets the panels up front.

The test should pin down that building late is invisible. It should capture a window that has visited every topic and compare it with one where each topic is chosen for the first time. It should compare the grabbed picture and the accessible tree: role, name, description, value, focus state and geometry of each visible node. It should also check that tabbing after the key facts reaches a late panel's boxes in the same place, and that every key-fact box still shows its field's text.